Closing the main window while a rebuild command is running does nothing visible today: the close is ignored and then forgotten. I want the rebuild to keep going to its end, and the log should say once that the program will close. Then the program should exit, with status 0 only when the rebuild succeeded.

Right now closeEvent ignores a close only while answering_ is set, which means only inside keepAnswering's processEvents. Nothing remembers that request, so the user's close is silently lost and the window stays open after the rebuild finishes. At other moments of a run the close simply goes through to QWidget. I'll key the refusal on running_ instead, so a close can never cut a run short. I'll add a closePending_ flag with a small helper, endAfterRun, that sets the flag and calls terminate(). That reuses the existing terminateRequested_ path, so the program ends after the handler returns and the exit status still comes from the run's result.

The log line "Program će se zatvoriti kada se rekonstrukcija završi." should appear only when answering_ is set and no close is already pending, so repeated requests don't flood the list. A test should send two platform close requests while the backup command runs. It should check that both are refused, that the message is logged exactly once, and that the exit status is 0 for a successful rebuild and 1 for a failed one.